Adding a setting that the device takes in a command of its own, one it cannot be asked about, currently needs several hand-made pieces. Each one needs a setter function, a query lambda on a field of the settings record, a row entry in the SCPI table, and its own reset handling. The level setting works this way today. It should be possible to describe such a setting once in the settings list, with how its value is encoded for the device, and have its SCPI command and query follow from that description alone. This keeps new settings cheap and keeps the list and the table consistent.

Today the SCPI table is one static array, kRows, that mixes the setting rows with INITiate, ABORt and the STATus/SYSTem rows. The level has a hand-written row whose setter is set_power and whose query reads c.settings().power_dbm. set_power casts the number to int, always sends protocol::rf_level because the device cannot be asked for its level, and then stores power_dbm. Nothing in that path is specific to the level except the encoding and the field it lands in. The accepts helper also drops s.levels for level settings, so a row built from a Setting never learns the allowed steps.

I want settings like that to be "plain". The other file gives Setting an encode function pointer and is_plain. It also gives plain_slot, which gives each plain setting an index into a per-slot value store. In this file I can generate the rows: plain_rows walks a span of settings and skips the ones that are not plain. For the header and the also header, when not empty, it emits a row with set_plain, ask_plain, accepts(s), a pointer to the setting and its slot. Generic setters then only need the row's description. Taking the span as a parameter matters, because a test can pass kSettings plus an invented setting without touching the real list.

I could keep a single static array and paste generated entries in by hand. But the rows come from a runtime loop over the settings, so rows() has to build a vector. I split the table into kSettingRows (settings with special behaviour) and kOtherRows (INITiate onward). rows() builds a function-local static vector once: the special rows, then the plain rows from protocol::kSettings, then the rest. It returns a span over that vector, so callers keep their signature. The generated rows hold a pointer into the span they were made from. For kSettings that is static storage, which is fine. A test that builds its own vector has to keep it alive while the rows are in use. The level row goes away along with set_power and the kLevel using-declaration, and accepts now passes s.levels for the level kind.

Elsewhere, the setters header drops set_power and declares set_plain, ask_plain and reset_plain. The *RST path will probably need to call reset_plain, and the settings record probably keeps plain values by slot instead of in power_dbm. Those parts still need a look, and so does anything else that reads power_dbm.

The settings-rows test should take a row span. It should show that a new plain setting, given only its description, produces rows that pass the existing consistency check with no problems. Its slot should equal kPlainSettings, since it comes after the existing plain ones. The real table should also still pass, with the level row now generated.